Float sums over segments don't always match NumPy bit for bit. From release 2.3 on, NumPy copies a run of floats into a blocked aligned buffer only when the run sits at an unaligned address, and sums aligned runs whole. Our reduction always applies the block size. Results should agree with NumPy in both cases.

Right now reduce_segments parses a single block size, sum_block, and stores it in SegmentReduction. reduce_range passes that value to reduce_one for every segment it doesn't skip. That reproduces older NumPy, which always summed a float run in buffer-sized blocks. Newer NumPy only buffers when the run is misaligned, so for aligned runs our pairwise grouping, and so the rounding, can differ. I'm adding a boolean, sums_aligned_whole, which Python passes with the "p" format right after sum_block, and storing it on the job. Then reduce_range checks each segment's sample pointer against alignof(Sample) and uses block 0 when the run is aligned and the flag is set. I'm keeping the flag separate from sum_block instead of folding both into one value, because the block size still matters for unaligned runs.

The argument order changes, so the Python caller has to pass the new flag in that position, probably chosen from the NumPy version. Edge cases are odd byte offsets in the buffer and window starts that shift alignment. A test should compare float sums against NumPy for aligned and misaligned segments longer than the block size.